Every interpreter dialect's Runner repeats the same handful of lines. Each one reads the next program line and fails with "line too long" on an over-long line. Each one also builds the stopped result and the finished result by hand. If one copy drifts, the dialects will report errors or depths differently. The wanted outcome is that all dialects share one definition of this behaviour, with nothing observable changing.

In this file the reader is polled in two places, Run and SkipTo. Both call reader_.Next, turn Status::TooLong into Fail(Unsettled::Error, "line too long"), and treat Status::End as the end of the program. Run also builds two result structs inline. The stopped one takes stop.Reason, stop.Line falling back to reader_.Line(), stop.Text, 0.0f, 0 and DepthSource::Move. The reached one takes Unsettled::None and the machine's MinZ, MinLine and Source. The other dialect runners carry the same copies, so the shared helper header gets three small inline functions and every runner calls them. A base class would be heavier than these free helpers need.

One edge case matters. The helper returns true only for Status::Line, while the old code tested for End explicitly. I should check that the reader has no other status, because with a fourth value the old loop would have carried on and the new one would stop. Since this is a pure refactor, tests should pin three things: the "line too long" error with its line number, the stop line falling back to the reading line when stop.Line is zero, and the minimum depth and line for a normal run. Each should be checked per dialect.